The application can read settings from a device but cannot keep them. There is no way to save the current set of settings to a profile file, load one back later, or apply a saved profile to a connected device. Technicians set up many identical units, so they end up retyping every input mode, speed, brightness, colour and time option by hand each time. Profile open, save and apply should be available from the menu. Closing the window while a profile is still being applied must shut down cleanly.

Right now pushButton_send_mb_request_clicked reads the settings, builds a SettingsForm with settings_form_from_device, and then copies each field into its widget by hand. That covers imitation, siren, mode, speed and priority for both inputs, plus the matrix current, brightness, time display, time brightness adjustment, time mode and the three digit colour spinboxes. Opening a profile has to fill exactly the same widgets from a form that comes from a file. I don't want a second copy of that list, because the two copies would drift apart. So I'm moving the copying into a single show_settings_form(form) and calling it from the read path. The open-profile action will call it too. The temperature and "settings is default" labels come from the raw device map and are not part of a profile, so they stay in the read handler.

Applying a profile writes to the bus, which takes a while, so it runs on its own profile_thread, like the test-mode thread. end_workers already abandons and waits on test_mode_thread. The profile thread needs the same handling, or the window could be destroyed while the thread is still running. I'll set its stop flag and wait, which lets it finish its current exchange rather than abandoning it mid-write.

The menu actions are wired through reporting_failures, so file and bus errors show up to the user. A test should check that a read still fills every widget the way it did before. Another should check that closing during an apply returns cleanly.